Settings live in a global where each field is a separate atomic or plain value. A thread that reads several fields can therefore get a mix of old and new values while the config dialog's OK writes them. This matters for a command thread resolving a script folder, or for the network thread reopening sockets with the multicast address. Readers should always see one complete set of settings. The tests that save and restore ports should follow the same model.

This script-command test saves three ports and the multicast group one at a time. It loads listenOne, listenTwo and midiPort into an int array and copies midiAddress into a QString. It then stores fresh free ports field by field and puts each one back at the end. The settings are moving to an immutable shared set that is published under a lock. Readers take a snapshot through app::Config(). Writers go through app::EditConfig, which holds its own lock across read, change and publish, or replace the whole set with app::SetConfig. Once that happens the per-field load and store calls no longer exist, so this test has to move to the new model.

I take a copy of the whole AppSettings snapshot up front and make the four changes inside a single EditConfig lambda. At teardown I call SetConfig(saved). That is simpler and more complete than the old restore, because every field comes back, not just the four the test touched. The values set, the NetworkThread setup and the rest of the transmit check stay as they are. One catch: the restore still runs only if execution reaches the end of the test. The NetworkThreadTest fixture and the ConfigDialog tests get the same conversion, with the dialog tests reading through Config(), and the new startup test follows the same model.